The LoRa rule window and the object table window give no way to see how the configured byte ranges line up with one another: which objects a rule carries, which it misses, and where there is no object at all. Users want a data map they can open from each table window. It should follow unsaved edits, so that misplaced or uncovered bytes are found before saving. It must also fit keyboard navigation like the other buttons.

The shared Table_Window builds Export… and Import… as fixed-size corner buttons. It chains the tab order so they come after the six row buttons, with the page control either first or last depending on pages_first. I am adding a third corner button that opens a data map window. The cleanest way is to treat it exactly like the other two: same fixed size, placed in the corner row, appended to the `points` list so the existing order-building code places it after Import… in both layouts. Its text and hint come from messages in Set_Lang. An open map also gets re-translated there.

The map must reflect the grids as they are now, so opening it commits edits first. It follows each history step by connecting once to the undo stack's indexChanged. The stack clears itself during teardown, so the destructor must drop that connection. In this LoRa test the tab walk grows from 9 to 10 presses, with Btn_Map placed between Btn_Import and the page control's tab bar. The other window's test grows from 10 to 11 the same way.